Several test files don't match what the project's formatter produces. Adjacent string literals share one line, and some case tables are packed several entries per line. Running the formatter rewrites them, so formatting checks flag these tests. I want them reformatted to the formatter's layout with no change to test behaviour.

The Polish-text expectations, such as the `pl_PL.ISO-8859-2` expected string in `LoadString`, are written as adjacent string literals on one line. They have to stay split. A `\x` escape keeps consuming hex digits, so `\xb9` followed directly by "czy" would read the 'c' as part of the escape and produce a different byte. Merging the pieces into one literal would therefore change the bytes. Instead I keep the same pieces and put each on its own line, aligned under the first, which is how the formatter lays out concatenated literals.

The same applies to the mfpctl resource cases, to the code-page conversion and `Narrow` / `Wide` expectations, and to the JSON raw-string case with its trailing newline. The `GetACP` case table becomes one entry per line. Every literal's contents must stay byte-for-byte identical, so the expected strings and the length computed with `std::strlen` stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.